A closed polyline with fewer than three points is at odds with the rest of the shape code. Today the hit test treats such an outline as drawing and hitting nothing. The wanted behaviour is that a closed outline of one or two points shows only its start cap, a half octagon behind the first point, and that hit testing matches. Clicks on that cap should land, and clicks anywhere else should not. A hidden line should still hit nothing.

The hit-test table in HitTestOnTheLineAndInTheFill has a single case for degenerate closed outlines. For the two-point outline at y 0.05 it asserts that the middle point misses, and the case name says such an outline "draws and hits nothing". The new rule is that a closed outline with fewer than three corners draws only its start cap, and the hit test has to report exactly that region. Hit testing probably runs its own geometry and does not reuse the renderer's, so the hit-test path needs a look. It may bail out early for short closed outlines, and the drawing path may need the same check so the two agree.

I won't treat two closed points as a degenerate segment that hits along its length. That would draw a line the outline never meant to show, so the midpoint case stays a miss. The cap sits behind the first point relative to the direction toward the second. A single point has no second point, so it needs a fixed default direction. The probe "behind" the lone point at (0.45, 0.47) sits at a smaller x than the point, which suggests the default is +x. I should check that against whatever the drawing code picks.

The tests should cover several places. A point inside the cap behind the first of two points, at (-0.05, 0.08) with width 0.1, should hit. Points just ahead of the first point, and just past the second, should miss. For the single point, a point behind it should hit and one ahead should miss. When the line is not visible, the cap should not hit. The existing cases for the ordinary square and the L must stay as they are.